The main window's header menu still has no way to reach the report template editor, whether in A4, B5 or Word mode. The "create exam CD" toolbar button also does nothing yet. Users need to open the template designer from the main window, and the designer should preview against the report data that was printed last in this session, so an edited layout can be checked against a real patient. They also need the CD button to open the patient selection for exporting a patient-information CD.

At present the main window header declares only three of the header-menu button slots: plain, A4 annotated and B5 annotated. There is nothing behind the template-designer entries. The window owns the record commands and the patient search, but it has no object for CD export. `printReport` passes the print temp table through `ShowPrintedReport`. The row that was read is then emptied and thrown away, so nothing is left that a designer could preview on. I am adding three slots, `mobMenuHeaders3Buttons5Click` through `7Click`. Each one calls a shared `runTemplateEditor(mode, caption)`, which an `assembleTemplateDesign` step wires up next to `assembleBackup` and `assembleRegistration` in `assembleParts`.

For the preview data I keep a `sql::ResultSet m_lastPrintRow` member on the window. `ShowPrintedReport` and `PreparePrintedReport` gain an optional out-pointer that receives the row as it was read. I prefer this to re-reading `PrintTempTable`, because that table is deliberately cleared by a scope guard whether preparation succeeds or fails. So the copy has to be taken at the moment of reading, before the clear. Because the row is stored by value, the header now includes the ResultSet header instead of forward-declaring it. Until something has been printed the member stays empty, and the editor has to cope with that. The row is written from the off-UI-thread lambda while the UI thread waits, so it should be read only after `ShowPrintedReport` returns.

The CD export is another `unique_ptr` member, so the window holds only a forward declaration of `TFrmPatientInfoCDWiz`. It is built with the main connection and connected to `mxbCreateExamCD`. Tests should confirm three things: `PreparePrintedReport` fills `printRow` and still clears the temp table, a null `printRow` leaves behaviour unchanged, and each of the three slots opens the editor in its own mode.